When a round sends several echoes to a host, a row can count a failure yet show no "last failed" time, or an old one. This happens when an earlier echo's deadline passes after a later echo has answered. Last success and last failure times should be the latest of their kind, so every counted failure has a time.

Today `apply` sets `m_lastSuccessUs` and `m_lastFailureUs` only when `echoOfRound` marks the outcome as `latest`, meaning the last-sent echo of the round that is in. A failure's `whenUs` is its deadline. That deadline can come after a later echo's answer. In that case the failure is counted in `m_failed`, but because it is not the latest sent, its time is dropped. Status, round trip, TTL and reply address should still follow the last-sent echo, so I keep those under `latest`.

The times are different: they should record when each kind last happened. I add a static `lastTime` helper. For outcomes with `echoes > 1` it takes the max of the stored time and `whenUs`; single-echo outcomes keep assigning `whenUs` directly. Success and failure times then update on every counted outcome, and I update the header comment to say so.

A test should pin this down. It sends four echoes: three answer, then the earlier echo 1 is lost 200 ms later. The row should show last status Success, and `lastFailureUs` should equal that later clock time.